Today a filter's coefficients can only be quantized one way: 32-bit words with P fractional bits, truncated toward zero and wrapped. Users who want to see how a filter behaves on other hardware cannot choose a narrower coefficient word, separate coefficient and sample precisions, round-to-nearest or floor rounding, saturation instead of wrap, or a different accumulator width. They should be able to build a filter on such a datapath. The report should also say how many taps overflowed, not just whether one did. Existing behaviour at a plain precision must stay exactly as it is.

Right now this header defines overflow_mode, rounding_mode, word_format and datapath itself, each enum with a single value. It offers one make_fixed_filter, taking a precision. The datapath struct already has the shape a general datapath needs, but nothing can fill it with anything other than the seed's choices. On the build side, the precision overload only records a boolean, coefficient_wrapped. It sets that when a truncated scaled tap's magnitude is above 2^31, and that check misses +2^31 exactly. The boolean also cannot say how many taps were affected.

I'm moving the datapath types into their own header under the coefficients directory. There the enums gain saturate, nearest and floor, and the header carries the limits, seed_datapath, is_seed_datapath, datapath_problem and quantize_word. This header includes the new one, so existing users keep seeing the same names. I'm adding a second make_fixed_filter overload that takes a datapath. When is_seed_datapath holds, it just calls the precision overload, so a seed datapath gives the very filter it does today. I prefer that to routing the old path through quantize_word, because the old path's arithmetic stays untouched.

For a non-seed datapath, the overload first rejects bad input: out-of-range choices through datapath_problem, and more taps than a 32-bit count holds. It then quantizes each tap with quantize_word on d.coefficient. The cast to int32 is fine because word bits are capped at 32. It counts overflows in the new coefficient_overflows field. coefficient_wrapped becomes true only when there were overflows and the coefficient word wraps. A saturated word has overflowed, but it has not wrapped. precision and scale are zeroed on a non-seed path, since they are meaningful only for a seed. Σ|c| and wrap_free_sample are still those of a 32-bit accumulator, and I'll say so in the comment. Callers that need another accumulator width are pointed to accumulator_bits_needed, which still needs a look.

In the precision overload I count overflows with the correct half-open range, scaled >= 2^31 or scaled < -2^31, and derive coefficient_wrapped from the count. Tests should pin down several things:
- a seed datapath gives a filter identical to make_fixed_filter(taps, P), including a tap at exactly 2.0 at P = 30;
- saturate clamps and counts the tap without setting coefficient_wrapped;
- wrap keeps the low bits and sets both fields;
- nearest and floor round as documented;
- datapath_problem's messages surface as bad_input.